The EPCS flash model counts its busy time in status reads, not in time. After a page program or bulk erase, WIP stays set for a fixed number of status polls. A host that never polls stays blocked, and one that polls quickly finishes a multi-second erase at once. Changes also go into the cells first and are only marked dirty for the owner to save later. If the host dies, or the save fails, the change is lost with nothing to show for it. The part should be busy for its data-sheet time on the simulated clock, whether or not anyone polls. A change should only happen once it has been kept. A change that cannot be kept should show up in the status, so the programming host sees the failure.

Today `EpcsFlash::FrameEnd` makes the change at the moment nCS rises. It applies the page buffer with `&=` or memsets the cells to 0xFF, and records `[dirtyBegin, dirtyEnd)` for the owner to persist whenever it gets round to it. It then loads `busyPollsLeft` from `programBusyPolls` or `eraseBusyPolls`, and each status byte counts one off. So "busy" means "asked N times". The part has no notion of time, and whether a change survives depends on a later save that the part never hears about.

The fix has two strands. First, busy becomes a deadline: `busyUntilNs`, taken from `programTimeNs` or `eraseTimeNs`. `EpcsFlashInit` seeds these from `kEpcsPageProgramNs` and `EpcsBulkEraseNs(density)`, which is 3 s for an EPCS1, 5 s for an EPCS4 and 17 s otherwise. The flash is then handed the current time on each construction. Second, an accepted change becomes `pending` and goes through an `EpcsBacking` before touching the cells. In the card that backing is the flash file. If `Program` or `Erase` returns false, the cells stay as they are and status bits 0x40 or 0x20 are set. The next write enable clears them. Because `pending` sits in the POD state, a `Settle()` at the top of every `Drive` can finish a change whose maker died, instead of relying on an owner-side dirty range. I prefer that over keeping the dirty range and saving more often, because a crash between cell write and save can still lose data that way, and the host would never learn of it.

Constructing `EpcsFlash` with `nowNs` and a backing changes how the tests hold it. A long-lived `EpcsFlash` member would freeze `now`. So I give the tests a `Part` that owns the state, the cells, `now` and an optional backing, and builds a fresh `EpcsFlash` on every pin change and every DATA read. `FlashHost` keeps a `Part&`. `Device` derives from `Part` and fills the cells in its constructor body. The `host` member is constructed before the constructor body runs, so its first `Drive` sees the zeroed state and returns on `Bytes() == 0`. Time moves only when a test advances `d.now`. That makes `PollReady` mean "time standing still", and it should spin up to its limit while busy. I also add a plain `Status()` read for checking bits exactly.

Every existing test that set busy-poll counts or checked dirty bounds needs rewriting. Where it called `PollReady` to wait, it now advances `now` by the operation time. The dirty assertions go away with the fields. The absent-cells test keeps working, since `Drive` returns on `Bytes() == 0` before settling.

The tests should pin down the exact boundary. One nanosecond short of `EpcsBulkEraseNs(kEpcs1)` still shows WIP, and at the deadline the status reads 0. A program should stay busy through any number of polls with time frozen, and finish once `kEpcsPageProgramNs` has passed, with no poll in between. A read while busy is still refused, and a later read after the time has passed returns the new data without any status poll.

Two new cases matter most. The first is a host killed mid-byte: nCS raised inside the second data byte must program nothing and leave the part idle, so the silicon ID answers 0x10. A bulk erase started afterwards must still run on its own, showing 0xFF for the ID at half time and 0x10 after the full time. The second is a refusing backing: program then erase each fail, the cells keep 0x5A, and the status shows the matching error bit. The backing is called exactly once per operation, and neither `pagePrograms` nor `bulkErases` counts the failed change.